In the postcode result list window, pressing Tab or Shift+Tab in the list does not act like a Tab key. The list is the window's only control. Instead of staying on the list as one Tab stop, the table walks across its cells, so the current cell moves sideways while the focus stays trapped in the list. This differs from how these lists should behave everywhere else. Tab and Shift+Tab should leave both the focus and the selected row and column as they are. The up and down arrows should still move the selected row.

The result list is a ReportList, which is a QTableView with row selection. Qt's table view enables tab key navigation by default, so it uses Tab to step from cell to cell and never passes the focus on. In a dialog like the address list, that means Tab cannot reach the keyword field. In the postcode window it means Tab quietly moves the current column. The fix belongs in the ReportList constructor: I turn tab key navigation off there, next to the other view settings. Every list built on it then becomes a single stop in the window's Tab order. Overriding keyPressEvent in each dialog is the other option, but it would repeat the same logic and miss lists I don't think of. I also note in the header comment that the list is one Tab stop and the arrows move inside it.

For the postcode window the edge case is a window with only one focusable control. With navigation off, focusNextPrevChild should just bring the focus back to the list. Nothing inside the list should move, and the current index should keep the column that was clicked. Shift+Tab has to arrive the way the window system sends it, as Key_Backtab with the Shift modifier and tab text. That is why the test delivers keys to the window handle through a shared helper instead of sending them straight to the widget.

The test runs each key in a fresh dialog. It opens the dialog, activates it, clicks row 3, and checks that the list has the focus. Then it presses one key and checks three things: the focus is still on the list, the selection mark is at the expected row, and the current column is unchanged. Tab and Shift+Tab should leave row 3, Down should give 4, and Up should give 2. A matching test in the address list checks that Tab reaches the keyword field and Shift+Tab reaches 閉じる.